The cache viewer shows each entry only as a row in the list. To read the full details of one entry, a user has to open it some other way or squint at truncated columns. I want a View menu option, Details Pane, that can be checked on or off and is remembered between runs. When it is on, a pane below the list shows the details of the focused row and follows the focus as it moves. It should stay out of the way while the list is loading. Ctrl+C and Ctrl+A inside the pane's text should act on that text, not on the list.

Right now the main window holds a toolbar, a list view and a status bar. OnSize stacks the three in one deferred move, and the list takes all the height between the toolbar and the status bar. OnCreate builds the list, loads settings through ExchangeConfiguration and picks the cache file. The LVN_ITEMCHANGED handler only watches the selection bit, so it can post UM_SELECTION_CHANGED for the status text. Nothing tracks the focused row, and there is no place to show more about it than its columns.

I'll put the pane in its own component. It lives in shell/win32/DetailsPane.h as a member of MainWindow next to the LoadSession. MainWindow only wires it in. The pane gets created in OnCreate after the list. Its visibility is set after ExchangeConfiguration, because that is where the new showDetailsPane option gets its saved value. The option is stored as "ShowDetailsPane" in AppOptions. It sits before the copy options and the block that the advanced dialog edits as one run, so that block is untouched. On the command side, there's a CheckMark::DetailsPane and a snapshot field. IDM_DETAILS_PANE goes in the View table with L::Waits, like the other toggles. ToggleDetailsPane flips the option, refreshes the check marks, shows or hides the pane, calls OnSize again, and fills the pane if it just appeared.

For layout I'll keep it simple. The space between toolbar and status bar is split in half when the pane is visible. The list keeps the top half and the pane gets a rectangle from the list's bottom to toolbarHeight plus that space. A splitter would be nicer, but it means more state to save, so it can wait. The pane lays itself out rather than joining the defer batch, and the batch stays sized for three windows.

Focus changes can come in bursts. Arrow-key repeat or a big selection operation fires many LVN_ITEMCHANGED messages. Re-reading the entry on each one would be wasteful. So I'll react only to a change in the LVIS_FOCUSED bit and call detailsPane.FocusMoved. The pane probably arms a timer on the main window. When WM_TIMER arrives with DetailsPane::kTimerId, I kill the timer and run ShowFocusedDetails. That function does nothing if the pane is hidden, a load is running, or the run has ended. It looks up the focused row's item and asks the list for its EntryRecord. Then it passes the cache database path along with the record, or null when there's no row or no record, so the pane can show empty.

Reloading is the tricky edge. ReloadList throws away the rows, and the database file may differ afterwards. The pane must be Reset before that, so nothing shows a stale record or fires for a row that's gone. After the load finishes, FocusMoved is called once more so the first row of the new list gets shown. The accelerator case also goes in OnCommand. When the pane's text has focus, TakeAccelerator gets the first chance at Ctrl+C and Ctrl+A, so the list doesn't copy or select all.

The pure part that can be tested is the check mark rule. The existing CheckMarksShowTheirOptionEachAlone test should cover four options. It should assert that DetailsPane reads only showDetailsPane and that the others ignore it. The layout split and the timer path are Win32 behaviour, and I'll check those by hand. That means resizing with the pane on and off, moving the focus quickly, and reloading while the pane is open.